When a user's address arrives, the peer messenger rescans every connect-to-peer request still waiting for an address to find out which users now have one. The cost grows with the number of pending requests, not with the number of addresses that actually changed. Only the users whose addresses changed since the last scan should be handled, while their waiting requests still proceed as before.

Right now OnAddressLinked ignores its ConnectionInfo and only calls ScheduleAddressScan. OnUserAddress then takes every connect_to_peer_request in the getting_address status, follows each one's user, and keeps the users that pass HasAddressShape. It de-duplicates them through a linear find on a vector, which is quadratic in the worst case, and only then loops over each user's own waiting requests. The link notification already says which user was touched. The item's comment says the notification arrives on the address item's side, so info.second is the user. I want to record that user's id in a set, m_addressedUsers, held as a member in the header, and let the scan consume only those ids. The scan still appears to be scheduled and coalesced, probably through m_scanPending, so several links can share one pass.

Ids can go stale between the link and the scan, so each one needs checks. ItemById may return nothing, or an item that is not of the user type. The address shape may not be complete yet. The user may have no connect_to_peer_request at all, and it is skipped in every one of these cases. I swap the set out before iterating, so any link made while requests are processed lands in a fresh set for the next scan. A test should cover these points. With many waiting requests, one address arriving advances only that user's requests. A user deleted before the scan, a partner that is not a user, and a user without requests are all skipped quietly. Two links to the same user before one scan handle it once.